panelhost cannot run an aircraft fully unless the simulator's folder is given with --sim-folder, even though the aircraft usually sits inside that simulator's folder tree. When the flag is missing, panelhost should work out the simulator folder from where the aircraft lives, so aircraft run whole without extra setup.

Today nothing infers the simulator folder from an aircraft's path. In a simulator install, aircraft sit below a "SimObjects" folder (or "Aircraft" in older versions), and the simulator's own folder is the one that holds it. So I add SimFolderAbove next to FindXmlGaugeBytes. It starts at the aircraft folder's parent and walks up with FolderOf while the path still holds a backslash. At each step it compares the last component to either name with SameName, so case does not matter, and returns that folder's parent. If nothing matches it returns "", which lets callers fall back to having no simulator folder rather than guessing one. FolderOf comes from the common header, which I now include.

I walk upward and take the nearest match because a higher folder with the same name should not win. The loop stops once no backslash is left, so a relative path whose top component is "SimObjects" finds nothing. That limit is probably acceptable but I should check it. Where --sim-folder is absent, callers still need wiring to use this. The glass-aircraft command-line test should pin that the aircraft runs whole without --sim-folder.